The help window's guide is not usable with a screen reader. A blind pupil who opens the guide cannot move through it line by line with the arrow keys and hear each line. When they press Tab to move between links, nothing is spoken, because the browser only highlights the link visually. The guide should appear to assistive technology as read-only text with a name in the window's language ("vejledning" or "guide"). Its lines should be readable in order from top to bottom. Each link reached with Tab or Shift+Tab should be announced by its words, followed by ", link".

Today the help window's QTextBrowser uses the default text browser interaction flags. That gives Tab-to-link navigation but no keyboard caret, so a screen reader has nothing to follow when the arrows are pressed. Once I add Qt::TextSelectableByKeyboard alongside Qt::TextBrowserInteraction, the arrows move a caret and Tab still walks the links. The accessible interface the browser exposes also has to report read-only editable text and answer line-boundary queries sensibly. That is why the factory in the accessibility code hands the "HelpBrowser" object to a guide-specific interface. That interface still needs checking for how it splits lines. I set the accessible name in show_guide, next to the window title, so it follows the language.

For the links, a focus or selection change inside the document is invisible to a screen reader. I filter key presses on the browser. On Tab or Backtab I defer with a zero-length single-shot timer, because the browser moves its selection only after handling the key. Then I read the selection and speak it through the existing announce_text helper. I considered hooking the browser's highlighted signal instead. It carries only the link's address and says nothing about the words, so I read the anchor format directly. The edge cases are an empty selection, a selection that is not a link, and one that runs past the anchor. In those cases I check that the href at start+1 matches the href at the end, and I stay silent on any mismatch or whitespace-only text.

The test should open the Danish guide and check the role, the read-only state and the name "vejledning". It should then walk textAtOffset with LineBoundary from 0. Each line must start where the previous one ended, be non-empty, and together rebuild the whole text. There should be more than ten lines, with a bound on the loop, and textAfterOffset(0) should start after the first line. After a Tab, the Announcer's name should end in ", link", and the words before that suffix should equal the simplified selected text.